The header comment on the transposition table describes the widened bounds for other positions of one shape in garbled wording, so it is hard to tell which bound gets the gain and which the loss. It also leaves out what happens when a position already in the table is stored again. The comment should state both plainly.

The comment says seats 1 and 3 take "at most the points the cards gain, place by place, more than in the stored position, and at most the points they lose less". Read literally, that mixes the two bounds together. What it means is this. The upper bound for a position of the same shape is the stored result plus the points the cards gain, place by place. The lower bound is the stored result minus the points they lose. I want the sentence to say "no more than … plus the gain" and "no less than … minus the loss" so the direction of each bound is plain. The remark about adjacent equal-point cards sharing an entry exactly stays as it is.

The paragraph on replacement names only two cases: a stale slot, else the slot with the fewest cards left. It skips the case where the same position, meaning the same shape and the same points at every place, is already in the bucket. In that case the existing entry is narrowed rather than a slot being taken. I still need to check the store routine against that wording before I commit to it. Nothing here changes behaviour. Still, a test that stores one position twice with different bounds and expects the tighter pair back would pin down the documented narrowing.